Saving a form writes properties of a new toolbar, tool window or dock that the user never changed, such as the colour their constructors set. A toolbar the user sets to clWindow, a value the class library's default stands for, is not written at all. Only real changes should be written, whatever the constructor sets.

Today only TBarEditAction is written against a freshly made instance, so its DisableIfNoHandler, which its constructor clears, is left out while unchanged. TBarToolbar, TBarToolWindow and TBarDock are still written against the class library's declared defaults. Their constructors set a colour of their own, so an untouched one writes that colour as if the user had set it. Worse, a toolbar the user has made clWindow looks like the default and is dropped, so it probably loads back with the constructor's colour. The fix is to compare these classes against a new component of their class, not to add more per-property special cases. Making one of them touches nothing else, so this comparison is cheap.

I move the CompareWithNewComponents call to after all the Register calls and put the four class names in one list. I think it only needs the classes registered, but that is worth a check. The skin registration adds the same for TSkinToolbar, TSkinToolWindow and TSkinDock. Tests should pin down three things: an untouched toolbar and dock write no colour, a toolbar set to clWindow writes Color, and an edit action still leaves out DisableIfNoHandler.